Expressions that read a field (filters, index keys, DTOS() over a date field) decode the stored bytes with their own rules, which are not the ones a table row uses to show the value. A numeric field stored with a comma as the decimal point, for example, shows one value in the row but compares as another in a filter. A filter or an index key should see exactly the value the row shows, for every field type, so that records are not matched or ordered differently from how they look.

Right now FieldNode decodes each type its own way. num() sends N and F fields through parseNumber, the text reader for VAL(), which stops at a comma. date() calls parseDtos on the raw bytes whatever the field type. log() tests the first byte whenever the width is positive, without checking that the field is L. Everything else goes through readField. NumberNode in the filter code repeats the same N/F special case, and DtosNode validates its raw eight bytes with parseDtos. None of this is the decoder the row accessors use, and that mismatch is the cause.

Rather than patch parseNumber to accept a comma (VAL() on text still has to stop there), I'll give the record reader typed entry points (number, date, date-time, logical) built on the field decoding the rows use, and have FieldNode, NumberNode and readField all call them. FieldNode's four accessors become one-line calls. DtosNode keeps a pointer to the FieldInfo instead of a bare offset, so that it can ask readDate whether the stored date is valid. If it is, it returns the raw eight bytes; if not, eight blanks.

Edge cases to keep in mind: a typed reader returns 0, the empty date or false for a field of another type. This means date() and log() on a non-D or non-L field now read as empty where before they parsed bytes. A numeric field holding no number at all, such as "*****", should read as 0. Tests should pin down a comma-decimal N field comparing the same in a filter as in the row, an overflowed N field reading 0, and DTOS() of blank and impossible dates giving blanks.